When a skinned control's paint fails, for example because the system has no bitmaps left, the failure must not reach the application as a reported error. A control repaints often, so the user would get an error box on every paint. The paint also has to be ended and its device context given back, and the skin must keep handling the control's later messages. What is wanted is that a paint which fails is dropped quietly while the skin goes on working. A test should show this.

The skin base class offers PaintFromWmPaint, which a skin calls from BeforeMessage to paint WM_PAINT itself through PaintSkin. If PaintSkin throws, for example an EOSError raised because a bitmap cannot be made, the exception probably travels up the window procedure and reaches the application's error reporting. That is what fills ReportedErrors in the tests. The paint may also be left without its end, so the DC is never returned and the control stays invalid, and it asks to paint again and fails again. I still need to check how PaintFromWmPaint wraps the begin and end of the paint, and make sure the end of the paint and the return of the DC always happen, with the failure caught and dropped in the paint path. Sending it to the application handler, the way other message failures go, is wrong here because a failing paint repeats.

That handling is the fix in the skin code. In this test file I add TFailingSkin. It intercepts only WM_PAINT, calls PaintFromWmPaint, counts its calls to PaintSkin and throws from each one. Every other message goes to TSkinControl::BeforeMessage as usual.

The test attaches this skin to a TCountingButton on a shown form and notes how many errors have been reported so far. It then forces one paint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW and pumps messages. It expects exactly one call to PaintSkin, which also shows the paint was ended and did not loop, and no new reported errors. Next it sends WM_APP + 3 and checks that the button's own procedure sees it once, which proves the skin still passes messages through after the failure. Finally the test deletes the skin itself.